When a map's picture can't be loaded, the error the user sees is an English fragment glued to the raw path, such as "path: cannot be opened". The rest of the map-data problem reports are in Russian and use a common format. Picture failures should read the same way. They should name the unsupported extension and tell "the file is missing" apart from "the file won't open" and "the picture can't be read". That way a map author can tell quickly what to fix.

Right now `LoadPicture` builds its error by hand as `file.string() + ": " + why`. The reasons are English literals: "no picture decoder for this file type", "cannot be opened" and "cannot be decoded". A missing file and an unreadable one both surface as "cannot be opened", because that case is only detected when the `std::ifstream` fails. `DecodePicture` seeds `why` with the same English decoder-missing text. I'll route the `fail` lambda through `DataProblemMessage(file, 0, why)` from the shared problem-text header so pictures match the other data reports. The 0 is probably a "no line number" marker, and I still need to check that is what it means there. I'll replace the reasons with Russian text.

The unsupported-type wording appears in two places and should include the extension itself, so I'll put it in one small helper in the anonymous namespace. `LoadPicture` passes `LowerExtension(file)`. `DecodePicture` passes the extension as the caller gave it, not lower-cased, because that is what the user supplied, even though the lookup itself is lower-cased. To tell a missing file apart, I'll call `std::filesystem::exists` with an `error_code` before opening, so a filesystem error can't throw. If `exists` errors, it returns false and we report "файла нет". That is acceptable. A decoder's own `why` still takes priority over the generic "картинка не читается".

Callers or tests that match the old English strings or the "path: " prefix will need updating, so I should grep for them. Tests should check that an unknown extension names that extension, that a nonexistent path gives the missing-file text, that a corrupt file gives either the decoder's reason or the generic one, and that `DecodePicture` on an unknown type reports the unsupported text.